When a calibration, a bound or an output row is changed in the instrument window and its file cannot be written, the change is silently kept for this session only. The usual cause is a folder sitting where the file should be, for example nmeacal.d, nmbounds.d or the B&G Hydra/H1000 sentence definitions h1000out.xml. The navigator believes the setting is saved, and finds it reverted at the next start. The navigator should be told which file could not be written and the system's reason. The value should stay in use for the session, and nothing should remove the folder.

Today, when the NMEA input system writes its calibration or bound file after SetCalibration or SetBound, it does not report a failed write. The same holds when SaveOutputs writes the output rows into an NMEA system's sentence definitions. The in-memory value changes, so the display and the driver's MaxChange reflect it, but the file stays as it was. With a folder in the file's place the open fails and nothing reaches the UI.

The project already has a shared way to word a write failure, CannotWriteMessage in AtomicFile.h. It takes the path and the strerror text, and the other windows (start files, polar editor, the processor drivers) are being brought onto it. I want these saves to report through the same message instead of inventing their own, so the text matches everywhere. The instrument window is interactive, so a direct text to the UI fits. The start-line update pass is different: it posts its messages, because it must not block. For the NMEA saves I only need the write path to surface errno and hand it to the UI once per failed file. Deleting or replacing the obstructing folder would overreach, so it stays. The in-session value must also be kept rather than rolled back. Probably the save helpers in the NMEA driver and the sentence-definition writer need to return the failure, and their callers in InstrumentSystem need to tell it. That code still needs a look.

There are edge cases. Each setter writes one file, so one change must produce exactly one message, not one per field. The H1000 sentence definitions are an XML file copied from samples, and its save goes through a different writer from the .d files, so it has to be covered separately.

In the tests, for each of nmeacal.d and nmbounds.d I replace the file with a directory, act, and expect exactly one text equal to CannotWriteMessage(file, strerror(EISDIR)). I also check that the directory still exists. Afterwards the calibration text should read 0.950 and the first field's MaxChange should be 5.0, which shows the values held. A second test builds a kH1000 system on a mapped pty. It blocks h1000out.xml with a folder, sets an output variable, calls SaveOutputs, and expects the same single message with the folder left in place.